A player's new avatar is stored and shown to others right away, and its thumbnail is only made afterwards. An avatar that is not a picture still stays on the record, and the player is never told about it. I want each new avatar checked before anyone sees it. Only the newest change should win, a refused avatar should leave no avatar, and the player should hear whether it was accepted.

Today _makeThumb runs avatar_thumb::make on _thumbPool and tracks players in the _thumbing set. If a player is already in the set, a second avatar is simply dropped. Back on _loop, an empty thumb just returns, so the unchecked avatar stays stored. A non-empty thumb is written only when it matches the avatar the client and the game already hold. The player gets no feedback, and spectateStarted sends full avatars rather than thumbnails.

I want one check per player. I'll replace the set with a QHash holding the running avatar and the wanted avatar. A newer avatar only updates wanted, and when the check ends I restart if wanted differs, so the newest avatar is the one applied. A null wanted means the check was cancelled, for example because the player cleared the avatar, and its result is dropped. A refused avatar is stored as none through setAvatar, then copied onto the online client, handed to games().avatarChanged, and reported with an avatar_result message. The kMaxChecksQueued cap still applies only to new players. Hello probably needs keepAvatar so an unchecked avatar is not written. Tests should cover a rapid double change, a cancel mid-check, the refused path, and the game summary.